Tests that set held modifier keys and the mouse button before driving a control sometimes see the wrong key state. A left-button state carried over from an earlier test's click can override what was just set. The control must reliably read the state the test sets.

Right now CHeldModifiers::WaitForKeyState polls GetKeyState for VK_SHIFT, VK_CONTROL, VK_MENU and VK_LBUTTON. It compares each key's high bit with the wanted state and sleeps 5 ms between attempts, for up to 200 attempts. It assumes the thread's copy of the key state only lags and will catch up. That assumption is wrong for a key whose desktop state changed since the thread last read it. A click in an earlier test flips the button's toggle bit on the desktop, so the next read replaces what was set with the desktop's state, and waiting never fixes that. Setting the state again after that read does stick.

So inside the loop, when the keys don't match, I copy the wanted state into a local 256-byte buffer and call SetKeyboardState again. Then I sleep 1 ms and read again. I copy because SetKeyboardState takes a non-const buffer. The 200-attempt bound stays, so a state that never settles still ends the loop without error. A test should click in one case and then set held keys in the next, and check that the control sees exactly those keys.